The client and the test peer currently handle only one of the catalogue's login cipher suites. The handshake always assumes the suite at index 1, so a server that picks index 0 is not covered, and the client does not record which suite the server chose. The client should take the suite the server announces at startup and use it for both login password encryption and the message cipher after the DH exchange. The test peer should be able to announce any suite. Both suites need tests, so a server that picks the other one does not break login.

The session test for the ciphered path currently takes the login cipher with `cyt_get_login_cipher_suite_id(1)`. It scripts the peer with that cipher as the message cipher, a SHA-256 digest and the CRC trailer, and then checks the port state, the login and three commits. Nothing in `SessionScript` says which suite the peer announces, and the client keeps no record of what it received. So the index 1 suite is effectively the only one exercised. If the client has a hard-coded assumption about the suite, no test would catch it.

The need is to let the suite vary end to end. The script gets a field for the suite the peer announces in its startup reply. The client parses that value, stores it on the connection and uses it to choose the login cipher. The peer-side code in the fixture and the client's startup response handler both need changes. I still need to look at how the startup reply encodes the suite and what the client does today with an index it does not know. Probably it should fail the startup rather than fall back silently.

For the tests, I could write separate tests per suite. Instead I loop over suites 0 and 1 inside the existing test and inside one new test. That keeps the body identical across suites, and adding a suite later means extending the list. The catch is that `con_` and `buf_` are fixture members reused across iterations while `add_peer` creates a fresh peer each time. `connect` and the startup have to reset the per-session port state: cipher id, digest, crc_flag and login_flag. Otherwise the second iteration could pass on leftovers from the first. I need to confirm that reconnecting rebuilds `con_->svr->port` and overwrites the stored suite. Checking that stored suite equals the loop value right after `wpi_resp_startup` pins this down. Every `ASSERT_*` inside the loop aborts the whole test, so failures on the later suite only show once the earlier one passes. Adding `<< suite` to the messages makes it clear which iteration failed.

The existing test keeps all its checks per suite. The suite's cipher must be in the catalogue. The port must carry that cipher and the digest with length 32. `login_flag` must stay 0 because the message cipher protects the login. `crc_flag` must go from 2 to 1 after the login request. The peer must see five requests ending in CMD_COMMIT, none of which after the first carries the password on the wire. The session log must show the password received but not separately enciphered.

The new test covers the case without a message cipher: DH key exchange only, with `login_encrypt` set. Here the password must arrive enciphered under the announced suite, and the peer must still recover "Tiger12345". Because no message cipher wraps the traffic, I check request bodies rather than raw wire bytes for the plaintext password. That shows the login field itself was enciphered. This test uses a default peer without wire recording, since the body is enough.

Suite 0 is the part most likely to expose problems. Its cipher might have a different key or block size from suite 1, so padding and the DH-derived key length need care in both the client and the fixture's decipher path. If both suites pass both tests, the announced suite is actually in use throughout, not just parsed.